Several threads of a gang can enumerate HID interfaces on the same Windows HID platform at the same time. Today that races: the recorded last-walk figures can come out as a mix of several walks. The last walk should always be one complete walk's figures, and the library bookkeeping must stay correct.

EnumerateInterfaces currently resets the member lastWalk_ and then sets setOpened and increments interfaces and pathsRead in place during the walk. LastWalk hands back a const reference to that member. If two threads walk at once, they reset and bump the same counters, so the figures can add up across walks or be torn partway. A reader holding the reference also sees changes made after it returned. One fix would be a lock around the whole walk, but that serialises the device calls, and the walks should run side by side. Instead I move the body into a private Walk that fills a local WindowsHidWalk. EnumerateInterfaces then stores the result under a mutable walkMutex_. LastWalk takes the same lock and returns a copy, so its signature changes from a reference to a value.

This only helps if what sits underneath is also thread-safe. LibraryBinding::Request and its use count need a mutex and an atomic module pointer, so the library is loaded once and every request is counted. The replacement setupapi in the tests needs a guard, and its guidRequests counter needs to be atomic. The test should start four threads together, each doing many walks over three interfaces. Every walk must find 3 paths, and LastWalk must report 3 interfaces and 3 paths read, never a sum. The use count and the GUID requests must both equal threads times walks.